The graphic change and screen colour command dialogs each carry their own 32 x 32 picture: a preview of the chosen graphic in one and a colour swatch in the other. Each dialog repeats the same work to attach that control, draw it once the dialog is initialised, repaint it on request and copy it to the window. The copies can drift apart, and any further dialog with a picture would need a third copy. I want a single shared way for a command dialog to own and refresh such a picture. The pictures should look and update exactly as they do now.

Today GraphicChangeCommandDialog and ScreenColorCommandDialog are each a plain CommandDialog holding a ControlGroup<BitmapControl>. Each has its own AttachOwnControls that sets the control to its id and PICTURE_SIZE. Each has an OnInitDialog that calls the base and then draws, because the enabling ran before initialisation. Each OnPaint calls its own draw routine. That routine returns unless m_bInitialised and HasWindow() are set and the surface has a DC, then draws and hands off to a free CopyToWindow helper, which BitBlts to the window surface. The two dialogs differ only in the control id, in what gets painted and in the screen colour dialog's MsgProc, which redraws the swatch on WM_HSCROLL.

I'll add an abstract PictureCommandDialog between CommandDialog and the two dialogs. It owns m_Picture and handles attaching, the OnInitDialog redraw, OnPaint and a Redraw that guards, fills black, calls a virtual DrawPicture and then blits. Subclasses supply PictureId() and DrawPicture(surface). I'm picking virtual hooks over a template parameter or a constructor-passed id because the dialogs already rely on overrides and the base already uses AttachOwnControls. One thing to watch is that PictureId() is called from AttachOwnControls, so that must run after construction and not from the base constructor, where the virtual call wouldn't dispatch. That needs a check. CopyToWindow goes away because Redraw does the blit inline.

DrawPreview and DrawSwatch stay as thin forwards to Redraw, so callers and the WM_HSCROLL path keep working. ScreenColorCommandDialog::MsgProc must now call PictureCommandDialog::MsgProc rather than CommandDialog's. The swatch used to be drawn on top of a fill of its own colour. Now it sits on the black fill from Redraw, so DrawPicture has to cover the whole surface or the swatch will show black at the edges. The two separate accessors, Preview() and Swatch(), become one Picture(), so test helpers such as PreviewMismatches, PreviewDrawn and SwatchColour need updating.

The tests should confirm that the graphic preview still matches a reference drawn with GraphicPreviewChara at 32 x 32. They should also check that the preview is non-black after init, that the pixel at 16,16 of the swatch follows the red, green and blue bars after a scroll, and that nothing draws before initialisation.